Reading a form definition looks up each property by comparing its name with every row of the class's property table, one row after another. The lookup should find a property without that linear scan, and every class's table has to support a faster search.

Today kControlProps is a plain const array of PropInfo, built from intProp, boolProp, enumProp and the other helpers. TypeInfo::props spans it in source order, so the lookup probably walks it comparing names case-insensitively with sameName. I want findProperty to do a binary search instead. That needs the table sorted by a key that ignores case and can be computed both at build time and at run time. A case-folded FNV hash, nameHash, fits. The table is then built through a consteval props::byName, which stores each row's hash and sorts the rows by it. Keeping the rows in readable order in the source, and letting the build sort them, is easier to maintain than hand-sorting each table.

This file's table is only one of many. Every PropInfo table a TypeInfo points at has to go through byName, or the search breaks quietly. That covers Container, Font, Form, Label, Panel, SpeedButton, Image and Bitmap, and it needs checking that no other table is missed. findProperty still needs a look. Two names can share a hash, so it should scan the whole run of equal hashes and confirm each with sameName. A test should look up properties in mixed case, including inherited ones such as Left through a subclass, and check that read-only rows are still found and refused.